On high-DPI screens the drop shadows around the preview and the thumbnails are built for a pixel ratio of 1. When drawing moves to device pixels, they come out too small or blurry. The shadows should keep their size in points and stay sharp at any device pixel ratio.

Today the shadow picture is a fixed 24×24 image, and its corner and edge pieces are cut at a hard-coded 12 pixels. Preview uses a constant kShadowPiece for this, and MultipleThumbnailsWidget uses literal 12s. The preview image and the thumbnails are now to be placed and drawn in device pixels so that one pixmap pixel lands on one screen pixel. A 12-pixel shadow drawn in device pixels would therefore shrink by the ratio. I want one shared helper in this file next to RepeatedPiece. It takes the square shadow and a ratio, scales it smoothly to twice the new corner side, and reports that side through an out parameter. At ratio 1 it hands back the picture untouched.

The side is half the width times the ratio, rounded with std::lround and held to at least 1. That way a tiny ratio never yields an empty piece. The helper compares the side with the half-width instead of comparing the ratio with 1, so ratios that round back to 12 skip the resampling. Both callers then slice their pieces from the returned side. Preview keeps the side in m_shadowPiece and rebuilds when the viewport's ratio changes. The thumbnail widget does the same in resizeEvent. A test should check that ratio 1 returns the original picture with side 12, that ratio 2 gives a 48×48 image with side 24, and that ratio 1.25 gives side 15.